The logic for working out a trace pane's sample rate currently exists only as a private helper inside this detector UI file. Other waveform code needs the same answer. It should come from one shared place so that every caller resolves a pane's rate the same way.

Right now this file defines PaneRate in an anonymous namespace. It returns the channel's nominalSps if that is positive. Otherwise it scans the pane's data blocks and returns the first positive block sps. If neither gives a value it returns 0. Because the helper is file-local, any other code that needs a pane's rate has to copy the fallback order, and the copies can drift. The clean fix is to move the helper into the wave module next to TracePane, in a PaneRate header that this file includes. I'm not widening the anonymous namespace or turning it into a TracePane member, because that would couple the pane type to this fallback policy.

The shared version has to keep the exact behaviour: nominal rate first, then the first block with a positive sps, then 0 when nothing is known. Callers here probably treat 0 as "unknown", so that value must not change. I still need to check for other copies of this logic and point them at the shared function, and add the new source to the build. A test should cover three cases: a pane with a nominal rate, a pane with only block rates where earlier blocks have zero sps, and a pane with neither, which should return 0.